The cloud mirror keeps every task, session and other record as a full nlohmann::json object. Every by-id operation, such as an upsert, a removal or an index rebuild during a pull, goes through string_member lookups on those parsed trees. This costs time and memory on large pulls. The record list helpers should work on the cache's lighter record type instead of raw json. Their observable behaviour must not change: which records are dropped, replaced in place, appended or removed, and in what order, should stay exactly what the header documents.

Right now the record-list helpers take std::vector<json>. Several things read the id: record_id, remove_records_with_id, upsert_record, RecordIndex::rebuild and RecordIndex::remove. Each one calls string_member(record, "id") and treats a non-string id as no id. A record counts as a deletion when "deleted_at" is a string. The cache is moving to CloudRecord, which keeps member spans and kinds, so these functions have to take and store CloudRecord. That means RecordIndex::list_, find's return type, both upsert signatures and remove_records_with_id all change. It also drops the include of json_util.h from this file and nlohmann from the header.

The main question is how to keep the "id is a string" rule. CloudRecord::id() gives me a std::string. I will not assume it distinguishes a numeric id from a missing one, so wherever the old code checked for a string pointer I check r.kind(RecordField::id) == JsonKind::string first. I put that check in a small has_string_id helper. The check goes into remove_records_with_id and into rebuild and remove in the index, so a record with a numeric or null id is never indexed or matched. In upsert_record the incoming id comes from record.id() and is rejected when empty. I assume id() yields the empty string for a missing or non-string id, the way record_id did, but that is worth confirming in cloud_record.h. Given that, comparing existing.id() == id for a non-empty id is probably enough in the replace loop. The deletion test becomes record.is_deletion(). I expect it mirrors the old "deleted_at is a string" rule, though I still need to check it. record_id goes away, along with its declaration, so its callers need a look.

One subtlety: upsert_record can hold id as a const reference into record.id(). That holds only if id() returns a reference into the record, and this is worth checking. Holding a reference is fine on the deletion path, because there the record is never moved. In the replace loop, though, id is used in the comparison and only then is the record moved. RecordIndex::upsert keeps a copy, because remove(id) and later map insertions may outlive the record's move.

Callers move with this change. The task toggle converts back and forth with value() and CloudRecord(json). The focus session lookup uses string_equals and the id kind. The page views read spans. The tests should build CloudRecord values and keep pinning the same cases. In-place replacement must keep the position. Appending must keep the order. A deletion must remove every duplicate. A numeric id must be neither matched nor indexed. An empty or missing id must be dropped. RecordIndex must agree with the plain functions on randomized sequences, including duplicates.